Replacing or copying marked entities always attaches the new entities to the group header that carries their group number. Some of the new copy and mirror operations need the snap points set up the same way but must not have their copies join existing group headers. Callers of the replace step and the relink step should be able to choose whether group relinking happens, so each operation gets the grouping it needs.

Today `RelinkGroupsAndSnapStates` first collects every live `GroupHeader` with a nonzero group number into a map keyed by group. A second pass then walks the whole list, probably attaching members to those headers and fixing their snap states. `ReplaceSelection` always calls it, so every replace links its results into their groups whether or not the operation wants that. The move tool is being split: a shared copy path and mirroring are coming, and the copy path already passes a flag saying whether copies join their group headers. I need the relink step and `ReplaceSelection` to accept that choice.

The least intrusive way is a `relinkGroups` parameter. When it is false, the header-collecting loop never runs and the map stays empty. The second pass still runs, so snap-state handling is kept and it probably finds no header to link to. I prefer this to a separate snap-only function, which would duplicate the walk. `ReplaceSelection` just forwards its new parameter. The paste path still calls the relink step with two arguments, so the header declaration probably needs a default. That, and every other caller of `ReplaceSelection`, still needs checking. A test should pin down three things: with false, a copy of a grouped entity is not attached to the header; snap states are still set; and true behaves exactly as before.